A new listing (挂牌) screen needs to validate the listing form and count the lots waiting in open orders. Today those checks sit inside the conditional delisting controller, where the new screen cannot use them. The new screen should apply the same rules as the existing one, without its own copy.

The rules header declares checks for conditional delisting: a price that is above zero and, when the commodity gives a quote unit, a whole number of those units. That check is written inline inside checkConditionalDelisting. The controller PXJYJianCangZYMSVC has its own private rowsOf, which pulls JYDict rows out of a PXTradeResult. It also has an isOpenOrder helper that picks out status "1" or "4", and it counts QTY minus T_QTY for those rows. The new listing controller needs all three pieces. Copying them would let the two screens drift apart, so I am moving them into the shared rules class as static functions. The price step goes into a file-local helper that both checks call.

checkListing refuses a missing commodity first. Next it reuses checkQuantity against the range label. Then it refuses an empty price with kEmptyLimit, and after that a price that is off-step or not positive. rowsOf has to handle a null reply. Tests should cover a null reply, status filtering, a price that is a fraction of a unit, and a quote unit of zero or less.